The tile-building routine in the emboss map spawns and joins its own helper threads by hand. We want it to use the project's shared way of running a work function on the calling thread plus extra helpers, so threading is handled in one place. The parallelism and results must stay the same.

Right now TEmbossMap::BuildTiles makes a vector of std::thread and adds helpers while t runs from 1 up to IntMin(threads, groupCount / 4 + 1). It then calls work() on the current thread and joins every helper. So there are that minimum minus one helpers plus the caller, all pulling tile indices from the shared order. This join loop is boilerplate that probably appears elsewhere too, and it ties this file to <thread>. I plan to swap it for RunAcross from foundation/run_beside.h, passing the helper count (the same minimum minus one) and the lambda. I also drop the <thread> include.

I need to check that RunAcross really does run work on the caller as well as on the given number of helpers. I also need to check that it joins them all before it returns, because the later loop over todo sets Paint and calls Keep on the tiles that were built. When groupCount is small, or threads is 1, the count is zero. RunAcross then has to just call work inline, with no thread made. A test should compare the built tiles for thread counts 1 and several, and confirm every index in todo is filled.